When two machines announce the same client name to the Samba server, the server view treats them as one client. The connections and open files lists show no way to tell them apart, and disconnecting one machine's sessions ends the other's too. Each entry should carry the peer address Samba recorded for the session, and a disconnect should be able to target one address while still working by name alone. Separately, usershare files are read at any size, although Samba itself ignores any file over 10 KiB. Oversized files should be passed over in the same way.

Today `MakeTables` fills each connection entry with the share name, `ClientKey(*s)` (or the tree connect's machine when no session matches) and the username. File entries get the share, client key, username and joined path. `ClientKey` is the name the client sent, falling back to its address. `DeleteClientSessions` collects every session whose `ClientKey` equals the given client, plus tree connects of those sessions or of unknown sessions whose machine equals the client, and ends their pids. The name is picked by the client, so two hosts can collide, and nothing in the tables or the delete path separates them.

I could fold the address into `ClientKey`, but that changes the displayed client name and every comparison made against it. Instead I keep the name as the key and carry the address next to it. I get it from `SmbStatusParser::AddressOf(s->hostname)`, which probably strips the peer field Samba records down to a bare address. Connections without a session get an empty address. `DeleteClientSessions` gains an `address` parameter. When it is non-empty, a session must match both name and address. A tree connect whose session is unknown has no address to check, so it only matches by machine name when the address is empty. An empty address keeps the name-only behaviour.

This touches more than this file. The connection and file row types need an address member. The `TableServerBackend` override signature changes, and every caller of `DeleteClientSessions` must pass an address, probably from the selected row. I still need to check how the table layer chooses it. For usershares, `ReadWholeFile` gets a size bound, `kUsershareMaxBytes`, set to 10 * 1024 to mirror Samba's MAX_USERSHARE_FILE_SIZE. I need to confirm that `ReadWholeFile` takes that fourth argument and whether its bound is inclusive.

Tests should cover two sessions with the same `ClientKey` and different hostnames. Deleting with one address must end only that session's pid, and deleting with an empty address must end both. An orphan tree connect must be swept only when the address is empty. Rows should carry the expected addresses. A usershare file just over the limit must be skipped, and one at the limit must still parse, matching whatever bound `ReadWholeFile` applies.